If an async connect to an unresponsive peer is followed by a fresh connect that succeeds, the first attempt's timeout can still fire about three seconds later. It must not report an error or tear down the newer, working connection.

An existing test shows that an unanswered connect times out once after three seconds. The probable cause here is that the timeout scheduled for an attempt is not tied to that attempt. If the same link starts a new connection, the stale timer still fires, sees the link as "connecting or connected", and kills it. The fix probably needs each scheduled timeout to carry an attempt identity, or to be cancelled when a newer attempt begins. The timeout callback then ignores anything that no longer matches the current attempt. I still need to check how the scheduler stores pending timeouts and whether cancelling one is cheap. Tagging with a generation counter avoids races if the callback is already queued.

The test points AsyncConnect at a server whose accept queue is full, waits 200 ms, then connects successfully and sleeps 3300 ms, which is past the first attempt's three seconds. It checks that the link is still connected and that no errors were reported. It also checks that exactly one connect callback fired and that the server holds exactly one open connection.